Gas clouds that scripts place in the galaxy are recorded, saved and restored, but nothing draws them. Turning on gas display ("bDisplayGas") has no visible effect. Each gas sprite should appear as a camera-facing billboard in its material and color. It should hide when the camera gets within its fade distance and fade back in as the camera moves away. It should also fade out near the mouse cursor so it does not cover what the player is pointing at. Without a scene it should draw nothing.

Today createGalaxyGasSprite only fills a GasSpriteRecord and appends it to the global list under spritesMutex. The comment there says that with "bDisplayGas" a fading billboard is made from the named material and handed to the active graphics effects, but no code does this. So the record carries a fade distance and a color that nothing ever uses for display. I want a gfx_base subclass that owns an Irrlicht billboard node. It should live on the active effect list so its update runs each frame, and clearing that list removes it. I prefer this to a separate list of scene nodes kept beside the records, because the effect list already owns lifetime and ticking.

The billboard is built at the scene root and uses a copy of the material from getMaterial(material), since a null material means the default. Its update reads the node's absolute position and compares it with gameCamera.lastPosition. Within the fade distance the node is hidden. Between one and two fade distances the alpha scales linearly, and a fade distance of 0 or less means the sprite is always fully shown. Cursor fade applies only when the fade distance is above 0. It measures how far the cursor is from the sprite's projected screen point, in units of apparent sprite size. Update always returns false, because the billboard never finishes. If there is no engine.scene, or the node cannot be made, the object exists but shows nothing.

The record push moves into its own scope so the lock is not held while the billboard is built. Test fixtures that clear gas sprites must also call clearActiveGfxEffects, or billboards would survive into the next test. Tests should pin down that records are still appended with display off, and that without a scene manager the effect has no node and updates harmlessly.